When the level check finds that the driver misreads count ranges, the problem it reports only gives how many ranges differ. A refusal built from that problem does not say which keys are affected, so the reader has to dig through the detailed lines to find out. The problem text should name the first few misread ranges, and say how many more there are.

In CheckLevels, each entry in misreads becomes a detail line in check.lines. The line holds the count range, the key the driver reads, and what the windows give instead: a key, a left-out key, or the idle keypad. The one-line entry pushed onto problems only says "the driver misreads N range(s) of counts that the keys, the left-out keys or the idle keypad give". Since a refusal quotes that problem, it never says which keys are involved. I want to build each range description once and reuse it. It becomes the detail line after the two-space indent, and the first kNamed = 3 of them also get appended to a running string. The first is opened with " (" and the others are joined with "; ". If there are more than kNamed, I append "; and K more". The problem message then ends with that string and a closing ")". Three keeps the message readable when many ranges differ.

The paren logic needs care. named is built only while i < kNamed, and the problem is pushed only when misreads is non-empty, so named always starts with " (" and the closing ")" always has a match. Tests should cover exactly one misread (one range named, singular "range", no "more"), exactly three (no "more"), and four or more ("and 1 more"). Any tests that match the old problem text exactly probably need updating.